Inc/Dec and Length/High in the script engine need dedicated expression nodes. Values are now stored in typed packed cells, such as bytes, words, smallints and enums in typed arrays, instead of only generic variant cells. So `Inc(b)` on a Byte must wrap to the target's type, and Length/High must work on strings, arrays and variants.

The engine is moving away from every storage location being a TScriptValue reached through Ref. Targets now expose a TScriptLoc, an address plus a TScriptStore tag. Typed stores (U8, I16, U32, Char and so on) come from ScriptStore::Of for element types, and AssignNode already writes through Loc with PutInt/PutFloat. An Inc or Dec that reads a value, adds to it and writes it back as a generic Int cell would break on packed storage. It also would not wrap to the target's width. So I declare an IncBy(target, by, sign) builder that computes target + sign*by and writes it through the target's location, wrapped to the target's type. One node serves both Inc (sign +1) and Dec (sign -1).

Length and High get the same treatment. LengthOf(e, high, intType) handles strings, arrays and variants in one place, with a flag so High gives the highest index rather than the count. I still need to check what High gives for an empty array or string.

Tests should cover:
- Inc on a Byte at its top value, Dec on a Word at 0, and on a ShortInt, checking the wrap;
- Inc with an explicit step;
- Inc on an enum-typed element;
- Length and High on an empty string, a non-empty string, a dynamic array and a variant holding each of them.